When a camera reads many scans at once, the sink still takes its lock for each scan, and the consumer's wake-up depends on a separate "handed over" call that the camera has to remember to make. The sink should take a whole read's scans in order at once, with one lock and one wake-up for all of them. The scans a camera has already decoded should still reach the sink when the stream fails or a record is malformed.

Right now the scan-sink interface has three delivery paths. deliverScan takes a single scan and may wake the consumer. deliverScanWithMoreToCome queues a scan without waking anyone. scansHandedOver comes later and wakes the consumer if a set is ready. The packet processor sends each scan through queueScan with a mayWakeConsumer flag, so it locks its mutex once per scan. It also has a special branch to wake for a surplus scan that sits beyond the run's count. The camera pairs these calls using m_recordsSinceWake and RecordsPerWake.

I want to replace the pair with one virtual, deliverScans(cameraNumber, scans, count). Its default implementation loops over deliverScan, so simple sinks keep working. The processor overrides it to lock once and cap the batch at what the run still accepts. It stops early on queue overflow, swaps spares back into each scan's slot, and wakes once, only while intake is Open. Its deliverScan becomes a batch of one. The header needs <cstddef> for size_t.

The camera then decodes into a fixed batch and hands it over at the end of a read, and part way through a long read. It must also hand the batch over before it reports a communication error or a malformed record. It skips the hand-over once the stream no longer takes records. A test should check that one batch wakes the run once, both when it completes the run and when it ends with a surplus scan.